The effect-related options (turn speed, half turn speed, travel step, background color) live as loose fields on the whole Settings struct. Transitions and offscreen tools therefore have to build a full Settings just to run an effect, and each caller derives the half speed itself. The transitions should read their options as one group that can be set apart from the application settings, with the half-speed rule defined in one place.

ApplyGroup currently copies the group's values into Settings. It sets Travel_Step to 8 and copies Back_Color from Grp_Color. It clamps Grp_Speed into Kaiten_Spd between 1 and 5, then sets Half_Spd to Kaiten_Spd / 2, or 1 when that gives zero. The offscreen dumper repeats the same half-speed rule with std::max(IntDiv(o.speed, 2), 1), and grid transitions read sh.opt.Half_Spd. Because the transitions reach into Settings, an offscreen tool has to populate a whole Settings, Geometry and scratch state by hand. I am moving the four fields into an EffectOptions member, effect, and giving the transitions that group instead of Settings. ApplyGroup then writes effect.travel_step, effect.back_color and effect.turn_speed, and takes the half speed from a shared HalfTurnSpeed helper. That keeps one rule for the app and the tools.

The clamps stay as they are, so turn speed is never below 1. Speed 1 must still give a half speed of 1, and speeds up to 5 give 1, 1, 1, 2, 2. Alpha and the other fields are unchanged. Every reader of the old names still needs updating, such as the grid code that reads half_turn_speed. A test should check that ApplyGroup yields turn_speed 1 with half 1 at the low clamp, 5 with half 2 at the high clamp, and travel_step 8.